The main conversion window is fixed at one size, and so are its lists and its 169 × 169 preview. A user with a large screen cannot enlarge them, and the window's size and maximised state are not remembered between sessions. The source and destination folders can only be picked by browsing, never typed or pasted. The source filter's "Toutes les Images" entry is just *.*, and several readable formats are missing from the list. The size mode and colour depth should also be saved and restored like the other settings.

Today TForm1 is built with window flags that leave out the maximise button, and FitToFont fixes the window size from the font. Image1 is a plain QLabel sized at 169 × 169. Apart from the drive combo box, the only way to reach a folder is DirectoryListBox1 or DirectoryListBox2. kSourceFilter starts with "Toutes les Images|*.*", so the "all images" view shows every file, not only readable ones. The size mode lives in three radio buttons, and the settings bridge has no single value for it.

My plan is to construct the window with plain Qt::Window so it is resizable and can be maximised. FitToFont should set only a minimum size from the font, and the layouts then give the extra room to the lists and the preview. A QLabel holding a pixmap will not rescale itself, so Image1 becomes a TPreviewImage widget that paints to whatever size it gets.

For typed paths, Edit4 and Edit5 become TPathEdit fields tied to their directory lists. Their comments call them typed or pasted, and Edit4 reports a folder it cannot find through its OnRejected callback. For "Toutes les Images" I will drop the entry from kSourceFilter and build it when the combo box is created, from RegisteredImagesMask(). That keeps it in step with the registered formats rather than a second list kept by hand, and the header comment must now say so. SizeMode() and SetSizeMode() give the settings code one value to save. Setting a mode should enable its fields the way a click on its button does. Out-of-range stored values fall back to smSame, or to item 0 for the colour depth. The window's geometry and maximised state also go into settings.

Tests must allow the preview to be 169 × 169 or larger rather than exactly that size. They should also pin down the full filter text, registered mask included.